Saving the server settings can delete a password the user never cleared. Saving currently removes every stored password except the ones just written. A server's password may not have been loaded when the settings were read, for example because the password store could not supply it then. In that case the server looks passwordless, so the next save erases its stored password and the user has to enter it again. Saving should still drop passwords for servers that were removed and passwords the user actually cleared. It should keep any stored password it never loaded.

Today `WriteServers` collects the key of every password it saves and then calls `ForgetOtherPasswords`. That function walks `passwords.Keys()` and removes anything not in the saved list. The rule is too broad. It cannot tell a password the user cleared from one that `ReadServers` never put into `server.password`. A server whose lookup came back empty at startup therefore has its entry wiped on the next save, even though nobody touched it.

The missing piece is memory of which passwords were actually in hand. I have `ReadServers` record `KeyOf(server)` in a new `m_heldPasswordKeys` on `OptionValues` whenever the server ends up with a non-empty password. At save time there are three cases for a stored key. If it was just saved, I keep it. If it belongs to no configured server, active or disabled, it is stale because the server is gone or its key changed, so I remove it. If it belongs to a configured server and was held but not saved, the user cleared it, so I remove it too. Everything else is a configured server's password I never loaded, and I leave it alone. I could instead remove only unconfigured keys, but then a cleared password would come back at the next start, which the old comment rightly forbids.

The cleanup needs to update `values`, so I split it out of `WriteServers`, which keeps its const `OptionValues`. `WriteServers` now returns the saved keys, and a new `ForgetStalePasswords` takes mutable values. After a pass, the held set becomes the saved set, so a later clear in the same session is still seen. If `Remove` fails I return early and keep the old held set, which seems right. Every caller of `WriteServers` has to change to pass the returned keys on, and that still needs a look.

Tests should pin down four cases. A stored password that was never loaded for a configured server survives a save. A password the user cleared after loading it is removed. A deleted server's password is removed. A disabled server's loaded password is kept. A second save after clearing should also remove the key, which covers the held-set update.